When the sound list cannot be created, the write stage currently carries on and the failure never reaches the job's result. Jobs should be able to report every output file that failed to be written, the sound list included, so an incomplete dump is never mistaken for a complete one.

OpenSoundList first closes any list left open by an interrupted job. It returns early for zones that are not Version387, and it also returns early when OpenOutputFile gives back null. Because both early exits return void, the caller has no way to tell "no list was needed" apart from "the list could not be opened." WriteFiles is becoming a counting stage that returns a tally of write errors, so it needs this signal. I am changing the function to return bool. Skipping the list for a non-387 zone returns true, since nothing went wrong. A failed open returns false. A successful open returns true after the header is written. The caller then adds one to writeErrors when it gets false.

I am not logging anything new here. OpenOutputFile probably reports its own failure already, and that still needs a check. WriteStringTable is moving to the same true/false convention, which keeps the two consistent. The header declaring OpenSoundList needs to be updated to match. A test should cover three cases: an unwritable folder on a 387 zone counts exactly one error, a non-387 zone counts none, and the later AddToSoundList calls stay harmless when the list never opened.